The Pushes report shows the push table's columns after "Attempt" strictly in order, and it stops at mean power because that is as far as a page holds. As a result the coach never sees the leg of each push or its work. We want the report to pick the columns that matter most: push, leg, cut, the edges, the times, net peak force, impulse, the rises, cycle and work. Each column should keep the title it has in the companion CSV, so a copied table still pastes under the same names. The figure lines above the rows should also show the coach's figures.

Today kPushReportTable is defined as the push table's columns from index 1 onward, taken in order as far as a page holds them. The widget test depends on that. It compares the companion's header record, from position 1 for 13 entries, against the report's tab-separated titles. Then it checks each cell by position with records[row + 1][column + 1]. The clipboard test expects the header to begin "Push\tCut\tOnset (ms)\tEnd (ms)\t" and end with "Cycle (ms)\tMean power (W)". Once the report chooses columns (adding Leg, ending on Work and dropping others), that contiguous-slice assumption is wrong, and these tests would fail or check the wrong cells.

I don't want to hard-code a second index list in the test. Instead I'll have the test match by title. It splits the report's one-line titles, asserts there are still 13, and looks each one up in the companion's header record. The index found must be greater than 0: the attempt column is never shown, and a missing title returns -1. QVERIFY2 names the title when it fails. The cells are then compared against records[row + 1][from]. The row count check stays as it is, and the clipboard checks move to "Push\tLeg\tCut\tOnset (ms)\tEnd (ms)\t" and "…\tCycle (ms)\tWork (J)" with 13 cells per line.

Beyond this file, the report table, pushReportRows and attemptFigureLines need reworking, and the core tests must map each report title back to its push column by name. The unit test should also pin down that the titles are distinct and never the attempt column. The history CSV gains the new figure columns after the old ones, so that test's expected header has to grow too. The list's geometry check under the figure lines should probably still hold, since there are still five lines.